Once the setup has been opened, counted and its version recorded, starting the installer flow again in the same folder opens the setup again and sends another count. A version that is already recorded should not be installed or counted twice, so that repeat starts do not reopen the installer and the install count stays accurate. The tests should stop asserting the repeat behaviour.

The test AgreedOpensTheSetupCountsOnceAndRecordsTheVersion checks a first run: with agreement, Next(true) reaches counting, the setup opens, one GET reaches the count target, Recorded() reads "20100804" and Busy() ends false. It then builds a second InstallerFlow on the same folder and asserts the current repeat behaviour: Next(true) returns Counting again, the launcher has opened twice, the server has seen two count requests and the record is unchanged. That second half locks in exactly what I want to stop, a second open and a second count for a version that is already recorded, so once the flow checks the stored record before it starts it will fail.

I keep the first-run assertions as they are and drop the second-run block. I rename the test to AgreedOpensTheSetupCountsOnceThenRecordsTheVersion so it describes only the single ordered run. What a second start should do now, probably skipping the launch and the count when the stored record matches, is better pinned down in its own test than tacked onto this one. That test should check that the setup does not open again, that the count target gets no second request, and that Recorded() still reads "20100804". I still need to look at how InstallerFlow::Next reads the existing record to decide which step it returns in that case.